The per-quality measurement in measure_clip should not depend on ffmpeg's m4v-specific muxer, which some builds may lack or which may alter the stream. The output file should hold only the encoder's MPEG-4 bitstream bytes, so file sizes reflect pure coding cost.

Right now measure_clip encodes the clip at each q with the mpeg4 encoder, intra-only (-g 1, -bf 0), and writes it through "-f m4v" into a .m4v file. The data point for that q is then file_size(out) paired with luma_psnr(out, clip). That means the run depends on the m4v muxer being built into the ffmpeg in use, and the file holds whatever that muxer writes rather than exactly the encoder's packets. If the muxer is missing or changes the stream, the size half of the point is skewed or the run fails.

I'll keep the encoder flags the same and switch the muxer to rawvideo, which probably writes packet payloads unchanged. I'll keep the .m4v name because luma_psnr still has to decode the file. It probably depends on ffmpeg probing the content or the extension, and that needs a check. A test should confirm that the run succeeds and that the output decodes to a frame count matching the clip, with a sensible PSNR.